Message boxes run their title through the locale's text lookup every time, even when the caller already passed a translated or composed title such as "End turn" or "Player 1". The content test then has to whitelist those titles as missing text keys. A caller should be able to show a title that is already final without it being looked up again, while titles given as keys keep being translated.

Today CMessageWnd::Show hands its title to CUIMgr::Translate before calling SetText. Callers are inconsistent. Some, such as CMapBattleWnd::Ask and OnSideTurnBegins, translate the key themselves first, so the title is translated twice. Others, like the player-turn message and the request-driven message box, pass a title that is already composed or was localized by the sender. Each of these lookups misses, and the content test hides the misses with entries in kOptionalKeys. I don't want to drop the translation from Show, because passing a key is the common case. I also don't want a boolean flag, which is easy to pass wrong. Instead Show will take a titleKey and forward the translated text to a second entry point, ShowLocalized, which takes the title as it is.

Every caller then has to pick one of the two. Callers that translated first now pass the raw key to Show. Callers whose title is already composed or localized by the sender move to ShowLocalized. The box text itself is never translated by the box in either path. Once "End turn" and "Player 1" are removed from kOptionalKeys, the content walk-through test should pin this down: no missing-key entries may appear on any road through the game.